The server binary lets an operator create accounts, but it cannot change a password, close or reopen an account, list accounts, or load the reference data files. Operators need these from the command line so they can run the register without editing the database by hand.

Today main dispatches only Init, AddUser, HashPassword and Backup, and anything else falls through to runServe. runAddUser lives with the server commands. The command-line parser is gaining passwd, close, reopen, list and import, plus an --any-case switch for accounts that only programs sign in with. So main has to route each new command, or it would silently start serving. I am moving account handling, runAddUser included, into its own account commands header. The reference import goes in a separate header, so that server_commands stays about serving, init and backup. Close and reopen do the same job with an opposite flag, so one runSetClosed(c, true/false) covers both and keeps two near-identical functions from drifting apart.

Serve stays the break-then-runServe path. Since runAddUser no longer comes from server_commands, main needs the new includes or it won't compile. Tests should check that each command name reaches its handler: close passes true and reopen passes false. They should also check that list and import never start the server.